A script that runs a database query through the ADO query call can read rows with no bound on time, and the run's deadline does not stop it. The query should be held to whatever time the run has left, so a slow query cannot outlast the script's limit.

RunLimit keeps a deadline_ that start() sets to now plus limit_ when a limit is given, and to Clock::time_point::max() otherwise. The run only learns it is out of time when check() or checkNow() fires between script steps. A blocking database read never reaches those checks, so the deadline is missed. The query side can take its own time limit, so RunLimit needs to report what is left as a millisecond duration that the caller can pass on. I am adding timeLeft() for this.

There are two edge cases. With no deadline I return zero. That probably means "no limit" to the query's time limit, but I still need to check how the query treats zero. With a deadline that is close or already past, the difference rounds to zero or goes negative, and then it would read as unlimited. So I clamp it to at least one millisecond with std::max, which needs <algorithm>. Tests should pin down three things: zero when no limit is set, the clamped one millisecond once the deadline has passed, and a value that shrinks as time elapses.